The licences tab reflows plain licence texts into paragraphs and renders the notices as formatted Markdown. What a user sees, or copies, therefore differs from the shipped files. Legal texts should appear exactly as shipped, in a fixed-width font. Long lines should still wrap rather than scroll sideways.

Today `PlayerLicensesView` shows documents in a `QTextBrowser`. Plain texts pass through `licenseParagraphs`, which expands tabs, trims trailing spaces and joins prose lines into `LicenseParagraph` runs. It uses the `startsEntry` heuristic (digits, bullets, "Copyright", field names at the margin) to decide where breaks stay. The Markdown notices become a heading and a table, which `ruleTables` then styles. The heuristics are fragile, and the result is no longer the licence text: lines "." vanish, layout shifts, and pipes and hashes disappear. For legal notices that is the wrong trade. Tuning the heuristic further would not fix this, so I drop the whole pipeline and show the decoded text unchanged in a read-only `QPlainTextEdit`, with wrapping at the widget width.

The header swaps the forward declaration and the member type and loses `LicenseParagraph` and `licenseParagraphs`. The implementation loses its text-document includes and helpers. Tests looking up `QTextEdit` must look up `QPlainTextEdit`, and the formatted-Markdown test goes. New tests should pin three things: the shown text equals the file bytes, copying gives the same text, and the font is fixed-pitch. The wrapping test keeps checking for no horizontal scroll.